The desktop test harness's headless sway session always runs with XWayland disabled. So we cannot test how tallyport behaves when it runs as an X11 client under sway, which is the setup where its popover and the popover's dialogs are most likely to be misplaced or lose the keyboard. We want the session to be able to run with sway's XWayland as an option. Tests should then be able to see which window is focused, which window is a dialog of which, and how floating windows stack. They should also be able to click, type a key and launch tallyport a second time, the way a real user would.

Today WaylandSession checks for sway, swaymsg, dbus-daemon, node and setpriv. It writes a sway config that says only "xwayland disable". It reads the tree from swaymsg with collect, which records pid, title, app_id, rect and whether the window is floating. That is enough to prove nothing gets tiled on a pure Wayland desktop. It cannot tell us whether a sheet of the popover's stays over the popover and keeps the keyboard under XWayland. sway centres X windows and raises whatever window is clicked, so that is exactly where the ordering and focus bugs live.

I make the X server a constructor choice, XServer::none or XServer::xwayland, with none as the default so existing tests keep working unchanged. With xwayland, the program check also requires Xwayland, xdotool and xhost. sway starts XWayland lazily, when the first X client comes. So the config runs an `exec` of a small shell script in the compositor home. The script calls xhost to admit the test's own user: XWayland only lets its own user in, and under root sway runs as another user. It then writes DISPLAY to a temp file and moves it to `ready.display`, so the reader never sees a half-written file. startCompositor waits for sway's answer, then for that file. It connects our own XDisplay and a VirtualPointer on the Wayland socket, and fails with a specific message at each step. I also set the output to 1280x800 in both modes, so the popover's pages get a known height.

collect gains a layer argument. sway draws a workspace's floating windows in the order it lists them, so I number the children of floating_nodes from 0 and pass -1 for everything else. Each window also records `focused`, its X11 `window` id, and `window_properties.transient_for`. The ids are read defensively and come out as 0 when missing or not numbers, which is the case for native Wayland windows. windows() starts the walk at -1.

The environment given to tallyport now drops the caller's SWAYSOCK along with DISPLAY and the rest. Under xwayland it sets DISPLAY and SWAYSOCK to the session's own, because tallyport asks sway to move and focus its windows. I save this environment so launchAgain can start a second tallyport in the same session. That second run should ask the first to open its popover and then exit, and launchAgain returns its exit code, or -1 if it does not finish in time.

For input, click moves the virtual pointer to one pixel beside the point first and then onto it. sway only tells a window the pointer is over it when the pointer moves, so a window that mapped under a resting pointer would miss the press. key runs `xdotool key` against our DISPLAY. Both do nothing useful without XWayland: click returns early when there is no pointer. The destructor resets the pointer and the X connection before stopping tallyport and sway, so neither outlives its server.

The tests built on this should pin down several things. The popover settles focused and in place. A sheet that is transient for it stays at a higher layer and focused after clicks and keys. Menus show up as override-redirect windows of tallyport's pid. A second launch exits cleanly and brings the popover up. describe should print focus, layer and the X ids, so failures are readable.